Every Qt and Win32 control peer carries its own Attach routine and a switch over property indices just to mirror captions, checked state, fonts, content and alignment. That copy-paste is easy to get wrong, as with the differing attach order between peers. Each peer should only say how it shows a given change.

Today QtCheckBoxPeer::Attach calls MirrorCommonProperties, then PropertyChanged for kCaption and kChecked, then AttachAs(this). PropertyChanged first tries MirrorCommonProperty and otherwise switches on the index to set the text or the checked state. The button, label and edit box peers on both toolkits repeat this pattern. The labels differ only in whether the font or the caption goes first. I want the shared base to own attaching and index dispatch. Peers then override named hooks: TextChanged, CheckedChanged, FontChanged, AlignmentChanged, MultiLineChanged. That means renaming MirrorContent, MirrorAlignment and MirrorFont rather than keeping both the wrapper and the body. I'll still need to check that the base actually calls these hooks during attach and on every index, including kMultiLine for the Qt edit box.

The click handler in the checkbox constructor currently calls PropertyChanged(kChecked) after Click. It should call CheckedChanged directly, still behind the IsAttached guard, because Click may detach the peer. The same goes for Win32CheckBoxPeer::Command and the edit boxes' undo after typing. One thing I can't see yet is where the Qt edit box's ApplyFrameColour call, which its Attach made, ends up. Tests should pin that a caption or checked change reaches the widget both at attach and afterwards, and that a click which detaches the peer touches nothing.